When a location's own script, at its very top and before its runner exists, moves the location byte with SetCurrentLocation and then calls SaveProfile, the store settles the moved byte. The location then counts from the wrong place, and a kill or close keeps the script's move. The top's move should be treated like any other script move: put back, reported once, with only the completion counting, from the location the game opened. A move stored on an earlier screen, such as a start script or a menu, is still the game's own choice. The location plays at that one, with nothing reported.

Today PlayerData keeps two bytes. mLocation is what a script's SetCurrentLocation moves. mSettledLocation is what the game last set (a load, a new game, the native SetLocation) or what the record was stored with. StoreRecord copies mLocation into mSettledLocation on both its paths, the unchanged-bytes early return and the real store. So once a script saves its move, the move is settled, and nothing remembers which location the game actually opened. The existing test table already covers a top-of-script SetCurrentLocation(2) without a save, and pause-handler moves that do save. The gap is a top move followed by SaveProfile. After that store, the settled byte is 2 and the location would count from it.

I can't simply refuse to settle a script's store. A start script or menu that does SetCurrentLocation(2) SaveProfile() and then pushes the location modal is choosing where the game goes, and that has to stand. What separates the two cases is the screen the store happened on. I'll add a private SettleLocation that both StoreRecord paths call. When the stored byte differs from the settled one, it records the byte from before the move and the window manager's top-change count at that moment. It does this only for the first such move on a given screen, so a second save on the same screen keeps the original byte. A new GetLocationToPlay returns that remembered byte while the screen on top is still the one it was made on, and the settled byte otherwise. It replaces the public GetSettledLocation, whose callers probably need to switch over and still need checking. SetLocation, and FromBytes through it, clears the flag, because a native set or a load is the game's own setting.

The edge cases are a save with unchanged bytes, which still has to settle and remember, and running with no window manager, where I'll treat the screen as 0. Screen identity relies on GetTopChanges counting every open and close, so a location opened after a menu gets a fresh count.

For the tests, I'll add a row to the existing table for the top move followed by a save, flagged as at the top. I'll also check that the on-disk byte 8 is already 1 from the first frame, since that is what a kill right then would leave. A new test covers the stored earlier-screen move: starting from location 1, it runs SetCurrentLocation(2) SaveProfile() PushModal('location') and opens the location. It should see GetLocation at 2 after settling, see the completion write 3, and find the "moved the location byte" message never logged.